The reference host has no service for turning a text into an integer, so a module that reads a number out of text (an option value, for example) cannot get it converted by the host. The host should offer that service. It should accept only a whole decimal integer, with an optional sign and nothing else, report any other text or a value beyond 64 bits as a failure, and leave the caller's value unchanged when it fails.

The core services install text comparison, upcasing and case-blind comparison, but nothing parses a number. I am adding a conversion service and installing it next to them in install_core_services. It takes a pointer and a length rather than a NUL-terminated string. That rules out reaching for strtoll: it needs a terminator, skips leading blanks and accepts trailing junk, and I want a strict reading. The whole text must be an optional '+' or '-' followed by at least one digit, with no blanks anywhere. The third int argument has a meaning that is unclear to me, so I leave it unused. The state out-parameter is always set to 0 when it is present. The function returns 0 with the value, or 1 otherwise, and writes the value only on success.

Overflow is the delicate part. I accumulate the magnitude in an unsigned 64-bit integer, with a limit of 2^63 for negative numbers and 2^63−1 for positive ones. I check magnitude > (limit − digit)/10 before each step. I negate with an unsigned 0 − magnitude so that the most negative value converts without signed overflow. Tests should cover these cases. "0", "-0" and "+5" succeed. "", "-" and "+" alone fail, and so do " 1", "1 " and "1a". The limits "9223372036854775807" and "-9223372036854775808" succeed, while the numbers one past each of them fail. A null text, a length of zero or less, or a null value pointer returns 1. On every failure the value the caller passed in comes back unchanged.